This file's layout does not match the project's formatting rules. Statements are wrapped well short of the line limit the rest of the code now uses, and the pugixml header sits in its own block apart from the other angle-bracket includes. The file should be brought into line with the shared style, without any change in behaviour, so that running the formatter on it yields no differences.

Right now the file is wrapped for a narrower column. The `StatementOf` signature breaks after `exists`. The body of `CaseInsensitiveLess::operator()` spreads its lambda over several deeply indented lines under the `std::lexicographical_compare` call. The `<pugixml.hpp>` include stands alone in a block above `<algorithm>` and `<cstdio>`. With the wider limit, the signature can carry `list` on the first line. The lambda can open on the same line as the compare call, and its comparison fits on one line. Going by this file and the server source, the pugixml include sorts alphabetically among the other angle-bracket headers, so here it comes after `<cstdio>`. I keep the project includes in their own block below.

I do this by reformatting and not by hand-wrapping only the lines that stand out, because the tests, the window code and the page-source header need the same treatment. Piecemeal fixes would drift again. Nothing in the logic changes: the issue check, the error text and the case-insensitive ordering all stay as they are. The existing `DrawStatementListTest` ordering test should still pass unchanged, and a formatter check over the file should report nothing left to fix.